When a template file cannot be saved, nobody learns why. The wizard and batch runs get a bare "false". The reason only appears as a line in the debug log, with no OS cause. Reading has a second problem: a column name in a template that is not valid UTF-8 is accepted, and then it changes on the next save.

Wanted: a failed write should report the file and the system's reason, such as a directory in the way or a missing folder. A template whose column name is not valid UTF-8 should be refused on read, with a message naming the record.

Right now `TExpFmt::WriteToFile` calls `ReplaceFile`. On failure it only calls `WriteDebugLog("Could not write the template file " + FileName)` and returns false, so `errno` is lost. `ReadFromFile` folds an empty name, an unreadable file and bad bytes into one boolean. `ReadFromBytes` builds each column name with `GetTextField` and accepts whatever bytes are in the record. I want every failure to leave its message in `LastError`, and every success to clear it. I'll capture `errno` straight after `ReplaceFile` fails, before logging can overwrite it, and append `std::strerror` and a full stop. An empty name or a file that cannot be read gets its own message in `ReadFromFile`. The short-read path in `ReadFromBytes` also stores `kShortReadLine` in `LastError`.

For names, the rule is to write a name back exactly as it was read. Running bytes through `GetTextField` would probably normalise or alter an invalid sequence. So I'll take the raw bytes up to the first NUL, capped at `kRecordNameWidth - 1` with `strnlen`, and check them with `IsValidUtf8` from SqlScan. I'd rather refuse a bad name than repair it, because a silent repair breaks the round-trip. The message gives the 1-based record number and the file name. On that failure the function returns before assigning `*this`, so the existing target fields stay as they were.

The tests should pin the exact strings. One case is a directory as the target ("Is a directory."). Another is a file inside a missing folder ("No such file or directory."), and the old template must stay byte-identical with no leftover files. For names, cover a truncated two-byte sequence, two lead bytes, a lone continuation byte and a cut-off four-byte sequence. Each must fail naming record 2 and leave `GetTargetFields()` false. A valid two-byte name and a four-byte emoji must survive a read and write unchanged.